Some files wrap a single call in a tiny private helper that is used only once or twice, such as `firstText` in the code store. Readers have to jump away to see a one-line query or conversion. These trivial wrappers should be folded back into their call sites so each query reads in one place. Behaviour must stay exactly the same.

In this file an anonymous namespace holds `firstText`, which only forwards to `FirstText(DbConnection.Execute(sql, values))`. It also holds the insert statement for BillRate. `CodeStore::SysOf` and `CreatorOf` are the only callers of the helper, so I'll write the `FirstText(DbConnection.Execute(...))` expression directly in each and drop the namespace. The insert text still needs internal linkage, so it becomes a file-level `static const QString` with the same SQL. Its users further down keep the name `kInsertPrice`, so nothing else in the file needs touching. I'm not moving the helper to a shared place: two callers don't justify a public name.

The same cleanup applies elsewhere. `accountId` folds into `FrmDetail::ListValues`, with its comment reworded. `codeText` becomes `QString::number` at each insert and update site, so item codes still go in as text and the account still goes in as a number. Tests should pin that `SysOf` and `CreatorOf` return the same column text for a known id and an empty result for a missing one. They should also check that the bound types for classid and the account are unchanged.